The decoration drawers take the whole MapState and report their result through an out-parameter. Each one can therefore reach anything on the map, which makes them hard to test and hard to reason about. They should get only the canvas, the decoration colours and the counts they add to, and they should return how far the sweep moves on.

At present DecorationFn is a void function that takes MapState&, the Random, left, base and the piece, and writes advance by reference. A drawer such as DrawGate pulls map.canvas out, sets advance to 0 first, and later bumps map.stats. That means every drawer depends on the whole map. Test stubs and the watch wrapper also have to build a full map and thread the out-parameter through. I'll add a small DecorTarget struct holding Canvas&, const ColourTables& and MapStats&, and make DecorationFn return std::int32_t. The return value is width - 1 when the drawer places an object and 0 when it declines. The stand-and-fit checks also repeat across the drawers, so the header comment now points at a shared StandDecoration contract in DrawerSupport.h rather than restating IsGroundBelow/IsAreaFree. I'm passing a struct instead of three separate arguments so the signature stays short and callers build it once per sweep.

Every drawer, the sweep caller, and the test stubs and wrappers have to adopt the new signature, and the header now includes canvas/Canvas.h. Tests should pin two cases. When a box fits, the drawer returns width - 1 and adds exactly one to the count. When it refuses, it returns 0, leaves the canvas neighbourhood untouched and leaves the count unchanged.